When someone saves a list under a bare name with no suffix, the file is written exactly as typed, without an extension. That makes it awkward to open afterwards. A bare name should get the suffix of the chosen file type. A name that already has its own suffix, such as one with a dot in it, should stay as typed.

This data-driven test of saving a list currently holds a row named "name without an extension kept as typed". It types "ads" and expects the two-line content "x\r\ny" with the status "2 lines". Once bare names gain the type's suffix, that row pins the old behaviour and would fail. I drop that row rather than rewrite it to expect "ads.txt". The bare-name case belongs with the tests that check each export type, where "kb-trail" becomes "kb-trail.txt" and the Google and Microsoft types get ".csv". I leave a comment pointing there.

What this table still needs to guard is the other side: a name the person chose with a suffix of its own is left alone. So the replacement row types "ads.list", keeps the same content and the "2 lines" status, and shows that an unfamiliar suffix is not swapped for or topped up with ".txt".